Across the POSIX platform code, errno failures become std::error_code in several inconsistent ways: some files use the generic category, others the system category, and one keeps its own local helper. The free-disk-space query should report failure the same way every other POSIX call does.

Right now `user_free_bytes` retries `::statvfs` while it fails with EINTR. On any other failure it builds `std::error_code(errno, std::generic_category())` right there. Other files do it differently. The stat-based helpers use `std::system_category()`, and the file-contents reader has its own `last_error()` along with a private descriptor wrapper. So the same errno can compare one way in one module and another way in the next. A shared posix descriptor header is now where that conversion lives, and I will call its `posix::last_error()` here rather than spelling out a category again.

It matters that the conversion is read right after the loop. The only things between the failing call and the read are the loop's condition and the `rc != 0` test, so errno is still the value from statvfs. The EINTR retry and the overflow check on `f_bavail` times `f_frsize` stay exactly as they are. What a test should pin down is that statvfs on a path that does not exist yields an error equal to `std::errc::no_such_file_or_directory`, the same way the other POSIX helpers report it.